SNMPv3 managers cannot read the agent's engine identity (engineID, boots, time, max message size) or the usmStats report counters over SNMP. These should be exposed as the standard SNMP-FRAMEWORK-MIB and USM-MIB scalars, and report-reason indexes should be shared rather than privately duplicated.

Today the v3 acceptance code keeps its own anonymous-namespace constants for the report reasons it decides itself, UNSUPPORTED_SEC_LEVEL as 0 and UNKNOWN_USER_NAME as 2, while the library sets the others. Each index selects a counter in Context::v3counters. I want a new MIB module to serve those counters as usmStats 1.3.6.1.6.3.15.1.1.1.0 through .6.0, so it needs to name every reason, not only the two acceptV3 sets. Rather than copying magic numbers into a second file, I put all six in a v3report namespace in this shared header, with comments tying index + 1 to the usmStats arc order, and switch acceptV3 to them, keeping only NO_REPORT local.

The values must stay exactly what the counters already use: 0 and 2 keep their meaning, and the remaining four are my assumption about the library's indexing that I should confirm. A test should read each usmStats leaf after provoking a known report, such as an unknown user, and see that matching counter rise.